A call to an endpoint cannot be stopped once it is under way. If the user gives up, or the app shuts down, the worker thread sits in the transfer until the reply arrives or the receive time-out (90 seconds by default) runs out. Another thread should be able to abandon a call in flight, with the call failing promptly like any other transport failure.

Today `HttpClient::perform` sets up the curl easy handle with header and body callbacks and then blocks. The only bound on a slow or hung server is `receiveTimeoutSeconds_`. Nothing in `HttpClient` or `CallOptions` lets another thread interrupt that wait. I want the caller to own an atomic boolean and hand the client a pointer to it. Curl's transfer-info callback polls the flag and returns non-zero to abort, and the call then surfaces as an ordinary failure with status -1. Lowering the time-out instead would also cut off slow but healthy replies. I keep the pointer nullable so existing callers see no change, and I only turn progress reporting on when a flag is present.

`CallOptions` gains the pointer, and `callEndpoint` passes it to the client. Cancelling probably takes effect only once a transfer is running, so a flag set before or during `connect` needs checking. A test should set the flag mid-transfer against a server that stalls, then check that the call returns -1 well before the time-out and that `lastError_` is populated.